Participants and age groups typed into the main window live only in memory until the entry is saved. If the program crashes, is killed or loses power, all of that work is lost. The next start should offer to bring back what an earlier run left behind, and a normal end should leave nothing to offer.

Today the main window keeps the whole entry in `meldung_` and writes nothing while the user works. A crash therefore throws away every participant and age group. I want the main window to own an optional recovery object, forward-declared as `tRecovery` and held in a `unique_ptr`. The program start hands it over through `KeepRecovery` before any window opens, so a second instance started meanwhile probably gets none and keeps nothing. I hook this into the main window rather than the list classes because the window's actions know when an edit is finished. After insert, import, edit and delete it calls `EntryChanged`. Insert needs the call even when cancelled, because the editor may have created an age group.

`EntryChanged` must never disturb the user's work, so it catches any `std::exception` from `Save`. With no recovery object it does nothing. `OfferRecovery` runs in `FormActivate` before the insert dialogue opens. It asks the user, and on yes it restores the entry, accepts, refills the grid and updates the actions; on no it declines. `FormCloseQuery` removes the file only when closing really goes ahead. Tests should pin down that each of the four actions rewrites the file, that an accepted recovery restores both lists, that declining does not restore them, and that a normal close leaves nothing pending.